Larkspur_Init ignores failures from TclX's command setup, zlib and zvfs. If one of them cannot start, the interpreter still reports success, and the kit runs with commands missing and no explanation. Initialization should fail when any of these fails, and leave that component's message in the result, so the problem surfaces at startup.

Today Larkspur_Init checks only the CRAP filesystem, and its header comment says so. TclX_IdInit runs only when TclxStubsReady reports the stubs are present. But TclX_InitCommands, Zlib_Init and Zvfs_Init are called without any condition, and their results are discarded. The extern declaration also gives TclX_IdInit an int return that TclX does not have. It is a void function whose only effect is creating its command. I will declare it void and never test its result. TclX_InitCommands moves inside the stubs guard and returns TCL_ERROR on failure. Calling it without stubs makes no sense. A missing TclX stays a tolerated case, and the kit simply lacks "id" and "system", so I will note that in a comment.

Zlib_Init and Zvfs_Init keep their order, with a short-circuit so Zvfs_Init is skipped once zlib fails. The failing init leaves its own message in the interpreter, and I pass that through unchanged. The header comment needs rewording to match. A test should make each init fail in turn and check that Larkspur_Init returns TCL_ERROR with that component's result. It should also check that a run without TclX stubs still returns TCL_OK.